The host status file names process groups but not the components each group's host runs. So the status command can only report a component count taken from the last strategy pass, not what each host actually carries. Each group's line should list its components, and status should show them.

Today the header comment documents five tab-separated fields: group, node, pid, restarts, refused. MonitorHostInfo has no component list, so the status command falls back to the strategy record's installed count. It says "components unknown" when no record can be read. I want a sixth field holding the group's componentIDs, taken in order from the monitor's groups_ when GetProcessTable builds the table. Joining them with "," inside the tab-delimited line keeps the one-line-per-group shape. An empty field means no components. A componentID that contains a comma is written with a blank in its place, just as tabs and line feeds already are, and the header comment has to say so.

The header constant and the field count the reader expects both move to six. Old five-field files are then refused as malformed rather than misread. The status output should sum components across hosts and list them on each host line. The round-trip test should check that a comma in an ID reads back as a blank, that an empty list stays empty, and that five-field lines are rejected.